The duplicate-labour search freezes the whole application while it runs. Over a long period it can take a while, and the list window meanwhile sits half-drawn, with no sign of progress and no way to stop. Rows also arrive one at a time, so the grid keeps scrolling as they come in. The search should run without blocking the windows. After a moment it should show that it is working, with the number of entries found so far, and let the user cancel. A cancelled search should return to the period selection instead of opening an empty list. The finished list should open at the top and show the searched period and the entry count.

Today, when the list is first shown, showEvent marks the dialog searched and calls FormShow. FormShow sets up the headers and calls searchDuplicateLabour on m_db, the GUI thread's connection. The callback addEntry writes each row into the grid, grows it by one row, and moves the current cell down. All of this runs on the GUI thread, so nothing repaints and nothing can be cancelled until the engine finishes. Moving the current cell after every row also makes the view chase the bottom. When DbError is thrown, the search sizes the columns and reports the error, and the partial rows stay in the list.

The main cause is that the query runs on the GUI thread. Calling processEvents inside the callback would keep things painting, but it would not help while the engine is busy between rows, and it reenters the dialog in unwanted ways. So I run the search in a QThread over its own connection. A SecondConnection built from m_db looks like the project's way to get one. Its run takes a cancel flag, which I pass in, and I should check how it uses that flag. The GUI thread waits in a local QEventLoop that quits on the thread's finished signal. A QProgressDialog with an indeterminate range and a 中止 button sets an atomic cancel flag. Inside the row callback I check the flag and throw a DbError so the engine stops promptly. That error is then dropped: once cancel is set, the outcome is marked cancelled and its rows and error are cleared.

The worker must never touch widgets. It fills a SearchOutcome with a QVector of QStringList rows. It shares equal strings through a QHash so a long list doesn't duplicate dates and names. It publishes the running count through an atomic int. A 100 ms QTimer reads that count into the label. The timer also shows the dialog only after 300 ms, so short searches never flash it. I set the minimum duration to INT_MAX and hide and reset the dialog so QProgressDialog's own auto-show logic doesn't interfere. The dialog is application-modal, and its owner is the list window if visible, otherwise the parent.

Cancelling should mean "no list". I make FormShow return bool, guard it with m_searched, and have TF_Repetition::showResults call it before exec(). If the search was cancelled, the list dialog never opens and the period form is back. showEvent then returns without calling FormShow, since m_searched is already set. A cancel pressed just as the search ends still counts, so I test the flag as well as outcome.cancelled. An engine failure partway through keeps the partial rows, as before. In that case the status says the search stopped early and the error is reported.

Filling happens in one step through fillList, which calls setRows from row 1. I need to confirm TStrColGrid has setRows and setAutoScroll, or add them. The list keeps the old shape: one empty row below the entries, and that row current. The row count becomes at least n + 2. Making that row current would scroll the view down when first shown, so I turn autoscroll off, scroll to top, and turn it back on in showEvent. A new lb_Status label under the grid shows the period and the count.

Tests should pin down several things. A quick search opens no progress dialog. A cancelled search returns false and shows no list. A partial failure keeps its rows and shows the "stopped early" status. The row layout matches the old per-row insertion, and the view opens at the top.